Three problems with the preset strip need fixing. First, the hint for the preset name keeps appearing while the preset menu it opens is on screen, where it covers the menu's tabs. It should return once the menu closes. Second, at large zooms, hints pop up while the pointer is just outside the window, above it or to its right. Third, at high zoom the open preset menu can run off a 1080-pixel-high screen. The menu should always fit on such a screen, and the window should not change size when the menu opens or closes.

The strip's hint logic answers any control whose rectangle contains the pointer, and the name field always has its "Click to see the pop-up menu" hint attached. Clicking the name at (200, 13) opens the preset menu, but the pointer is still resting on the name, which now sits over the menu's tab row. After enough idle ticks the name's hint appears on top of the menu it just opened. I want the name's hint withheld while the preset menu is shown and restored when it closes. The simplest route is to keep the hint text in a member, probably nameHint_, blank the field's hint while the menu is open, and put the saved text back afterwards. Once closed, a fresh pointer move should restart the count and bring the hint back.

The second problem comes from control rectangles that reach slightly past the window's edges. The zoom percentage's rectangle starts at top -1, and the configuration button's right edge is at W + 1. At 100 % that overhang is about a pixel, but at 400 % it covers four device pixels, so a pointer at y = -2 or x = 1602 still lands on a control and gets its hint. I could trim each rectangle, but the overhang is probably there on purpose for hit areas and artwork. Changing every control is brittle, and the next control placed at an edge would bring the bug back. Checking once, before hit-testing, that the pointer lies inside the window's device bounds fixes every control at once. Inside the window, the zoom percentage's "Scroll this percentage" hint must still show.

For the menu, 327 points means the 52-point strip plus the 275-point panel. Multiplied by the zoom, that fits in 1080 pixels up to 330 %, since 327 × 3.3 is just under 1080. At 400 % it does not fit, so the panel must be shortened to whatever the screen allows. I plan a kScreenHeight of 1080 on the editor and a presetMenuHeight() that returns the panel's height, or less when the zoomed panel is too tall. A placePresetMenu() then lays out the overlay and the menu for that height. The menu's bottom text line has to follow the shortened overlay, so its bottom must sit at the overlay height plus one rather than at a fixed position. Otherwise it would vanish below the screen. Opening the menu must not resize the frame; the device width and height should stay as they were at every zoom.

Edge cases: 70 % and 100 % must keep the full 327-point overlay. At 250 % and 330 % the full panel must still be used, and only above that should it shrink. The overlay's right edge must also stay within 1920 pixels. Closing the menu with a second click on the name must hide it cleanly at each zoom, because the test loops over zooms in one harness.

Elsewhere, the about plate needs its top screws moved below the configuration menu's 29-point tab row. It also gets a flag so its link area is measured only once. The editor-glue test that reopens with the menu open now sets its zoom through the zoom control and the kZoomTag value change, as the user would. That path probably stores the user's zoom in QorGlobalSettings::zoomPercent(), so the test has to save and restore it.

The tests should pin down three things. With hints on, no visible non-empty tooltip appears over the open menu after 60 idle ticks, and the name's hint returns after closing. No tooltip appears at (20, -2) or (1602, 20) at 400 %, while the percentage's hint still shows at (20, 20). The overlay's zoomed bottom and right stay within 1080 and 1920 at each zoom, the frame size is unchanged, the overlay's bottom is 327 wherever that fits, and the bottom line lands at the overlay's height plus one.